Vexaro only takes media downloads. A plain address on the command line, a new download started from the window, or the add-on's "take over all downloads" option cannot hand over an ordinary file, because a type config.ini does not know ends silently with nothing shown. Such files should instead get a Save-As offer as they come, under their own name and extension and without conversions. The window's new download should also be able to carry a published digest for the file to be checked against.

Today DownloadRequest keeps the suggested name only without its extension, and nothing in it marks a start as "any file". In the native-messaging answer, a non-stream type that Configuration::Handles rejects ends with "type-not-handled". That is right for the add-on's media starts, but it blocks a general download. I'll add a bool anyType that defaults to false, so media starts keep today's behaviour. I'll also add fileExtension, stored without its dot, so that a file taken as it comes keeps its own extension. Finally I'll add a digest string for the window's New download, meant to be checked as described in transfer/Checksum.h.

The flag has to travel the whole way. It needs a RequestOption::AnyType written as "/anytype:1" and left out when false, a help entry, an optional "anyType" boolean in the JSON parser, and a bypass of the Handles check. The command-line File option must split with SplitExtension and drop the leading dot only when an extension exists. Tests should pin down that the flag round-trips, that an unknown type is accepted only with the flag, and how extensionless names are handled.